Each vector-accelerated routine picks its fast form in its own way. Some take a bool, the helix filter and DotHelix take an int where -1 means "vector if possible", and each one probes the processor with its own helper and keeps its own non-x86 stub. Tests and callers cannot state in one consistent way "wide" versus "plain", and the processor features each wide form needs are not written down anywhere. The wanted outcome is one common selector and one stated feature requirement per wide form. Results must stay the same either way.

Right now HelixFilter and DotHelixWork each carry an int vectorForm that starts at -1. The code in the implementation file checks "vectorForm != 0 && haveBandsWide()" or haveWide(), and those helpers call __builtin_cpu_supports with feature strings written inline. The wide scans sit behind architecture ifdefs, and each has a stub on other platforms that returns -1 or 0. Other modules (DiagonalBits, tableRange, lookUpScaled, keepResidues, rankKeys) take a bool wide instead. So the same idea is spelled two ways, and the feature sets live only inside the target attributes and probes. I put the selection into a shared header, vector_form.h. It provides a VectorForm enum that defaults to Wide, CPU feature bits, and a useWide(form, mask) test. Each header then states a constexpr mask next to the routine it governs. For this header that is kWideBatch (AVX2), kWideBandScan (AVX-512F plus VL) and kWideWindowScan (AVX-512F). The masks must match the target attributes exactly, or a wide path could run on a processor that lacks one of the features.

The wide functions then compile only under SEQ_VECTOR, and the calls sit inside the same guard, so the stubs can go. I rename the lane constant kWideBands to kBandLanes, so it is not mistaken for a feature mask. Every test that set vectorForm to 0 or 1 has to move to the enum, and the bool callers in the other modules need updating too. Tests should check that Plain and Wide give identical results. That includes band counts above the four lanes, where the plain path must still be taken, and a processor without the features, where Wide must fall back quietly.